The test suite leaves two behaviours unchecked. First, in the colour-and-contour merge stage, a small region with only one neighbour should merge into it whatever its colour, as long as it is below the included-size limit. Nothing exercises that exemption, so a regression there would go unnoticed. Second, the fast-path comparison says which jaggedness radius each cell size gives, but that claim is only a comment and is never checked. Both should become assertions. While I'm in the file, a few loops whose intent is hard to read should be made clearer.

The stage tests use StageProbe, which re-exports protected merge steps of M_RSST so that a single step can be run on a drawn scene. It exposes merge_VerySmall, merge_Small and merge_SmallWithBig, along with several link-cost functions, but not merge_ColorAndContour. So no test can call that stage on its own. The behaviour I want to pin down belongs to that stage: a region below includedSizeLimit with exactly one neighbour merges even when its colour is far from the neighbour's. Adding a using-declaration for merge_ColorAndContour lets a test reach it the same way the other stages are reached.

For the scene I use a 20 by 20 grey field with a 3 by 3 red square inside it. The square is 9 pels and has one neighbour, and red against grey is far past any colour threshold. I run the stage twice. The first run sets includedSizeLimit to 11, the value the comment names as the inclusion size. The second sets it to 0, which turns the exemption off. Both runs set wantedRegions to 1 and call updateColorThreshold first. The test should see one region in the first run and two in the second. Running the same scene both ways means the test shows that the exemption is the cause, and not just that merging happens at all.

For the radius I need a value from inside the engine run. CheckedProbe already overrides stepDone to record region counts after each step. I can also record jaggednessRadius there into a public field. Frame then gains a radius member, and segment fills it from the probe. FastPathTest currently takes an int cell size, and the mapping from cell size to radius lives only in a comment: 2, 3 and 5 for the 96 x 72, 264 x 198 and 432 x 324 frames. I make the parameter a pair of cell size and expected radius. A small cell() helper keeps the scene-drawing calls readable. expectSameFrames then asserts the fast frame's radius against the second element. This catches a change to the radius formula that would quietly make the three cases cover fewer distinct radii than the test claims. I check the radius only on the fast frame, because the label comparison already ties the reference frame to it.

Two loops are cramped. In expectSameLayout, the majority-vote loop packs its update into a comma expression, so I rewrite it with an early continue and separate statements. The behaviour stays the same: ties keep the first letter seen. In the test that checks every stage stays idle when the first stage is already at or below the wanted count, a conditional EXPECT_EQ hides which steps are skipped. I name that condition beforeFirstStage, covering conversion, blur and graph, and assert it together with the count check. The failure message then reports the step and the count.

I also move RequestedCountsAreMetExactlyWithContiguousLabels up beside the other StageSequenceTest cases, so each suite's tests sit together. I reword the comment on the force-stage repricing test and rename that test. The comment now says that red (4 pels) takes in yellow, and that the one remaining link, to the field, is re-priced inside that merge. That re-pricing must see the merged pair of 10 pels as the smallest region, not a smallest size cached before the merge.

Things to confirm before relying on the new test: that prepare's second argument gives this scene a usable setup for merge_ColorAndContour, and that regionCount is updated by that stage the same way it is by the others. I also need to check that the fast-path cases still pass with the radius recorded at the final step.